Every file that reads the board description defines its own local constants for description version thresholds, such as 0x604 and 0x608. Several also define their own byte offsets into the description. The same threshold appears under different names in different files. For example, 0x608 is the "board features" version here and the "sync buffer line" or "post from" version elsewhere. A reader cannot tell that these are the same boundary, and changing one file cannot keep the others in step. I want one shared description of these versions and offsets that every consumer uses, with behaviour unchanged.

In this file, two private constants set the description-version thresholds. kPinsVersionOptionMasks is 0x604. HSLKSTGetAddOnInfo applies the option-word masks at or above it, clearing the transmitter, Chrontel and video decoder bits and resetting the config EEPROM device. kPinsVersionBoardFeatures is 0x608. At or below it, HSLKSTDetectCEM returns early and HSLKSTGetAddOnInfo forces the twin-module and option-9 feature bits. Other files have the same problem: 0x604 is also "Clock" and "Availability", and 0x608 is also "SyncBufferLine" and "PostFromVersion". The cause is that no header owns the layout of the board description, so each consumer has described it again for itself.

I plan to rely on the shared core/board_description.h, which the other files now include. It provides version constants named by their value, such as kPinsVersion604 and kPinsVersion608. Here I include that header, delete the two local constants, and use the shared names at the three comparison sites. I prefer value-based names over keeping the purpose-based local names and only aliasing them. A purpose name like "BoardFeatures" hides that the same boundary also gates the sync buffer line elsewhere. The explanatory comment above the deleted constants stays, because it still documents what 0x604 and 0x608 mean for this file.

The comparisons must keep their exact form. The CEM check is <=, the option masks use >=, and the twin-module forcing uses <=. A version of exactly 0x608 must still get the forced twin-module and option-9 bits and still skip CEM detection. A version of exactly 0x604 must still have the masks applied. A test should build descriptions at 0x603, 0x604, 0x608 and 0x609 and check ulFeatures and oCfgEeprom against the current results. I also need to make sure no other local definition in this file, for example in code further down, still uses the deleted names.